Each benchmark currently defines its own local helper that casts the running application back to its measured wrapper type, and these copies differ only in the base class. I want a single shared way to reach the measured application, so the casting logic lives in one place and new benchmarks don't copy it again.

Right now this benchmark keeps a file-local measuredApp() in its anonymous namespace. It static_casts QCoreApplication::instance() to BenchApplication, which is MeasuredApplication<QApplication>. The history benchmark carries a near-identical copy for MeasuredApplication<QCoreApplication>. The two differ only in the base type, so I'll put one template next to MeasuredApplication in its header. It is parameterised on Base and casts Base::instance(). That is simpler than keeping per-file overloads or a shared non-template helper, which couldn't know which instantiation main() actually created.

The cast is only valid if main() really constructed MeasuredApplication<Base>. Each caller must name the same base its main() uses. Here that is QApplication, and in the history benchmark QCoreApplication. Every call site, startMeasuring() and longestEventMs() in longestEventWhileSearching and in measureHistory, has to spell the base out explicitly. The local helpers go away in both places. The behaviour should stay identical, so the existing benchmarks just need to build and report the same longest-event figures.